The Form1 tests are weaker than they look in three spots. When a checkbox and its InputState entry disagree, the test only logs a warning and still passes. The expected box positions are worked out by a formula that mirrors the layout logic, so a mistake in both would go unnoticed. The pasted-text table carries many number-parsing rows (NaN, int max, exponent forms and the like) that are about how the relay assignment reads text, not about the form. I want a box/InputState mismatch to fail the test, the box geometry written out as the boxes are drawn, and the pasted-text rows cut back to form-level behaviour.

Today `shownPattern()` builds a "0"/"1" string from the 30 checkboxes and compares each box against `m_form->inputState().isOn(i)` along the way. A mismatch only triggers `qWarning("box %d and InputState entry %d differ", ...)`. The test carries on and passes as long as the caller's own expectation matches what the boxes show. So a form whose boxes drift away from its InputState goes green. That is exactly the inconsistency the helper was meant to catch.

I want that check to be a real test failure, but the obvious fix of putting a QCOMPARE inside `shownPattern()` does not work. QCOMPARE returns from the enclosing function on failure, and `shownPattern()` returns a QString. So I am splitting it in three. `boxPattern()` only reads the boxes. A void `verifyBoxesMatchInputState()` compares `boxPattern()` with the existing `tablePattern()`; that also gives a far better failure message than a per-index warning, because it prints both full patterns. `shownPattern()` calls the check, asks `QTest::currentTestFailed()`, and on failure returns a sentinel text that cannot equal any pattern. The caller's next comparison then differs and returns, so the test stops rather than going on with a bad state. The trade-off is a second reported mismatch line. That seems acceptable given the first failure already names the cause.

In `layout_data()` the expected left, top and width of each `Check1_%d` are computed from group boundaries at 8, 16 and 24: a per-group `first` index, a 360-twip row pitch from 240, and width exceptions for indices 8, 15, 16 and 23. That is probably close to how the form itself places the boxes, so the test mostly restates the code. I will replace it with a literal 30-entry table of {left, top, width} as drawn, each 255 high. The values must come out identical to what the formula yields now: columns at 360, 1200, 2040 and 3120; tops 240 through 2760 in steps of 360; widths 495, then 735/855 with 735 at both ends of the second column, 735/855/975 in the third, and 735 throughout the last, which has only six boxes. So no expectation changes, only how it is stated. I am keeping the `Text1_%d` rows on their formula, since that one is a plain uniform grid.

For `pastedTexts_data()`, the rows about control characters first, escape sequences, an umlaut first, int max, uint64 max plus one, 1e400, 3e-400, NaN, inf, minus zero and 0.3E1 all test how a text converts to a relay byte. That is the relay assignment's job. Probably its unit table covers these or should, which still needs a look before I drop them here. What stays shows the form-level facts: very long pastes clamp to 32767, control characters are kept ("3\x07" "9" keeps length 3), and non-ASCII text passes through as it stands (fullwidth three, euro sign after). A short comment will say where the rest belongs.

Alongside this, the relay window test trims its gridToBytes rows to representative ones on the same reasoning. `relayAssignmentStep` no longer returns the byte, so anything that relied on that return value must be checked.

The tests should pin down that a box/InputState mismatch fails the test, not merely warns. The layout rows must still pass unchanged against the current form. The remaining pasted-text rows must keep their current lengths and relay results.